When the entry dialog opens but its window does not become active right away, for example because another window still holds activation or the platform delays it, the first input field is never properly entered. Its got-focus handling does not run, so whatever normally happens when the user arrives in that field is missing. The dialog should enter the first field exactly once each time it is shown, whether activation comes at once, comes later or does not come at all. Switching away from the window and back should still not count as entering a field again.

Right now showEvent sets aktivierungOffen_, calls the base showEvent and activateWindow, and calls Form_Activate only if isActiveWindow() is already true. The other path is a filter on the dialog itself that runs Form_Activate on the first WindowActivate. Form_Activate calls Feld_GotFocus(0) when txtEingabe1 has focus, and otherwise calls setFocus on it. The FocusIn branch of eventFilter throws away every focus event whose reason is ActiveWindowFocusReason. If the window is not active while setFocus runs, Qt probably only records the focus widget. The real FocusIn comes later, on activation, with ActiveWindowFocusReason, and gets dropped. If activation never comes, Form_Activate does not run at all. Either way the first field is never entered.

I want Form_Activate to run unconditionally from showEvent. Then the dialog-level event filter and its installEventFilter(this) are no longer needed. The first arrival should count whichever focus event brings it. So in the FocusIn branch, ActiveWindowFocusReason is ignored only once aktivierungOffen_ has been cleared. Whenever a field is really entered there, the flag is cleared, and the hasFocus branch of Form_Activate clears it before calling Feld_GotFocus(0). This keeps the rule that coming back to the window is not an arrival, and still lets the first focus after showing arrive together with the activation. Waiting on WindowActivate more reliably would not help the case where activation never comes, and it would keep two entry points racing each other.

Edge cases. If the window is already active, setFocus delivers a FocusIn with OtherFocusReason right away. That enters the field and clears the flag, so a later activation event does not enter it a second time. If txtEingabe1 already has focus when Form_Activate runs, the direct call clears the flag, so a following ActiveWindowFocusReason event is ignored. PopupFocusReason and fokusZurueck_ are still ignored unconditionally. hideEvent and the flag reset in showEvent should keep each show independent, but hideEvent needs a look to confirm nothing there depends on the removed WindowActivate handling.

A test should show the dialog while another window is active, then activate it, and check that Feld_GotFocus(0) runs exactly once. It should also check that deactivating and reactivating the window does not call it again. Showing the dialog while the window can activate immediately must likewise give exactly one call. Hiding and showing again must give one more.